The gateway test file only checks argument validation and refusal paths. Nothing yet drives an actual block through the host: create, get, set, gen or proc, destroy. Regressions can therefore slip through unnoticed. Examples are handles cut to 32 bits, stale error flags, model failures not surfacing as crash codes, leaks when the host refuses an output, and wrong output shapes per block type. I want tests that exercise real blocks end to end for every block type the gateway factory builds. Types not yet built should be skipped, not failed.

Today the tests in this file stop at the gateway's guards. An unsupported data argument makes no guarded call and leaves nothing on the stack, but no test ever creates a block. So the path that matters to users goes unchecked: handle marshalling, parameter setting, stepping a model and returning its output in the host's column-major layout. I want a second half of the file that reaches blocks. It should be tolerant of factories that don't yet include every block type. When creation yields no output, the test skips with the console text rather than failing.

The highest-risk point is the handle. It travels as a pointer-kind variable whose number is a double. On this platform heap addresses lie above 4 GiB, so I assert the number exceeds 2^32. I check that the creation trace prints exactly "p_sci = 0x" plus the hex of that number. I also check that a handle reduced modulo 2^32 makes sci_get fail with err=2. Destroying a block and then destroying it again should give err=5. To compare the destroy trace exactly, I destroy a second block. That leaves the first one's handle line available to check.

Several behaviours need pinning individually. sci_get called with zero requested outputs should still leave its result at position 3. After a failed sci_set with an unknown parameter code, a following good set must report no error and empty console. That proves the flag is cleared before each guarded call. A FIR with no taps, when stepped, should raise error 999 with "sci_proc failed err=-1" and the CRASHED console line. When the host reports the stack full via set_output_room(0), get and create must both refuse, raise nothing and leave nothing. Create must also not keep the block, so the printed text ends at kCreateOpen. The sanitizer build is what catches a leaked result value there.

For coverage I prefer a parameterised suite over one test per block. The sequence is always the same: create, check SCI_TYPE round-trips as an integer, apply settings, make one gen or proc call, check kind and shape, then destroy. A table of cases keeps each block to a line or two. I considered asserting only success. But shape and a few exact values catch layout bugs cheaply, so expected re, im and ints are optional and checked only when given. For outputs that are random or depend on constellation details (lfsr, wgn, qam, psk, pam), I check only kind and shape.

Edge cases in the table: the multi-clock blocks (fir_up, circbuff, binbuff, src, tedg_x) take a two-column boolean clock enable. Writing matrices row by row and converting them to column-major avoids transposition mistakes in the expectations. The COFDM blocks need 256- and 272-wide rows. For generators, x is absent, which is why it is optional. Generators leave output at position 3 and proc at position 4.

Supporting pieces: small helpers for complex, boolean and integer matrices; a hex formatter; and an RAII block wrapper that destroys on scope exit unless the test already did. The file needs <cmath> for fmod, <cstdio> for snprintf, and <optional>. A PrintTo overload and a name generator keep the test names readable. The SCI_BLOCK_* and parameter constants probably come from the existing headers; that still needs a look.